Fixed-point float formatting always keeps up to 18 significant digits and only switches to exponent-style output once a value reaches 1e18. A caller that asks for 15-digit precision therefore still gets digits past the fifteenth, and a value with more integer digits than that precision is still printed in fixed form. Fixed formatting should honour a requested precision, zeroing digits past it and falling back to the general form when the integer part alone exceeds it.

Today FormatFloatFixed clamps decimals to 0..18. It sends any value with an absolute size of at least 1e18 to FormatFloatGeneral at 18 digits, and otherwise calls FloatToDigitsFixed. That function caps the kept digits at 18 no matter what the caller wants. There is no way to ask for 15 significant digits, so 123456789012.345678 at five decimals prints real digits where 15-digit output should show zeros. I will add a trailing precision parameter to both functions, defaulting to 18 so existing callers behave as they do now. It is clamped to 1..18, and FloatToDigitsFixed caps `keep` at it instead of at 18.

Deciding when to switch to the general form is subtle. Comparing against a power of ten misses cases like 999999999999999.9 at precision 15, which rounds up to 1E15. So I will round with FloatToDigits at the given precision first and check whether the exponent exceeds the precision. The test should cover the cases that fixed rounding with a precision cap can get wrong: plain padding ("1.00"), halves rounding away from zero for -0.125, trailing zeros past the precision, the full 18-digit case, small values at low precision, too many integer digits, a carry past the precision, and 1e18 at 18 digits.